Repaint and Refresh on a control only queue an invalidation today, so a control that draws itself never paints right away when asked. Windowed controls also get no WM_MOVE or WM_SIZE messages when their bounds change. Both should behave the way VCL-style code expects.

Right now Repaint and Refresh just call Invalidate, which bumps the invalidate counter and nothing more. Nothing paints synchronously, so code that calls Repaint and then reads a self-drawn control's canvas finds nothing there. I want a virtual Update hook on TControl that paints pending work. It stays a no-op by default, and controls that draw themselves can override it to paint into their canvas. Repaint becomes Invalidate followed by Update, and Refresh forwards to Repaint. The invalidate count per Repaint stays at one, so existing counting tests should still pass.

BoundsChanged currently receives only `resized`, so TWinControl cannot tell when a control moved. SetBounds already compares the old and new values. I can compute `moved` from left and top and pass it along. That changes the signature in the TControl header, the TControl base definition, and the TWinControl override. TWinControl keeps calling Realign on resize, then performs WM_MOVE with Left and Top, and WM_SIZE with ClientWidth and ClientHeight. Because SetBounds returns early when nothing changed, no spurious messages are sent. Other overrides of BoundsChanged probably exist and need a look. Tests should check that a move alone sends WM_MOVE only, that a resize sends WM_SIZE with the client dimensions, and that Repaint calls Update once.